The cash box report test fails on rows that book only one side. A cash row that only records a debit has an empty credit column, and the report leaves that cell blank. The test still expects a formatted amount there, so it breaks on correct output. The test should accept a blank other side.

In cashBoxShowsAmountsSumsAndBalance, the test picks the cash row with the largest Borc and looks for one report line that holds several tokens together: the two text columns, the formatted Borc, the formatted value of column 3, and the shown date. Column 3 is the other side of the row. When it is NULL, moneyOf probably turns it into zero, and amount2 gives a "0.00"-style string. The report prints nothing for an empty side, so hasLineWith finds no match even though the output is right.

I'll build the expected token list step by step. I add the second amount only when q.value(3) is not null, and I always add the date at the end. I could instead make the report print zeros, but blank cells are how the report is meant to look, so the test should change, not the report. The failure message stays as it is, since it already leaves out that column. The test should match both the one-sided case and the case where both sides have values.